The drawing canvas class exposes more than its callers need. It keeps a BGI-style current position (moveto, getx, gety, lineto) that setviewport, cleardevice and clearviewport must reset. It also has a getbkcolor accessor and an imagesize helper that counts bytes the way the 256-colour BGI driver does, although images are passed as Image objects. Each of these has to be documented, kept correct and tested. I want the canvas cut back to the drawing, filling, image and text calls that are really used, with the header comments describing only what remains.

Today the canvas stores curX_ and curY_. moveto sets them, getx and gety read them, and lineto draws a line from them to the new point and then moves them there. Because BGI resets the current position when the viewport changes or the screen is cleared, setviewport, cleardevice and clearviewport each end with curX_ = curY_ = 0. The header promises this in three places, and outtextxy's comment adds that the current position does not move. This is all bookkeeping for one convenience call. Anyone who wants a polyline can call line with explicit endpoints. getbkcolor and imagesize are similar leftovers. imagesize reports a 4-byte header plus one byte per pixel, or just 4 when a side exceeds kMaxImageSide. Nothing in the canvas uses that figure, because getimage fills an Image directly.

I am removing the feature itself rather than only hiding it. Keeping curX_ and curY_ while dropping lineto would leave the three resets as dead code, and keeping lineto would keep the coupling between viewport changes and drawing state. With the state gone, setviewport just validates the rectangle and sets viewport_ and clip_. cleardevice fills pixels_ with bkcolor_, and clearviewport fills the viewport box. The only remaining links between those calls and drawing are the viewport offset that line already applies and the clip box that setviewport sets. bkcolor_ stays, since both clear functions still use it. Only the public getter goes. The std::llabs use in the image section goes with imagesize, so I should check whether the include it needed is still used elsewhere.

Several comments must stay accurate. The setwritemode note lists the XOR-capable calls, and it now has to name only line and rectangle, which each write every pixel once. The comments for setviewport, cleardevice and clearviewport lose their clauses about the current position, and outtextxy loses its remark that the position does not move. The claim that the viewport is kept on cleardevice, as in BGI, stays true.

Other code probably calls moveto, lineto, getx, gety, getbkcolor or imagesize, for example demos, bindings or tests. I still need to search the project for these and either rewrite each caller with explicit line endpoints or drop it. Any tests of the removed calls go away. The remaining tests should pin down the behaviour that is left: XOR line and rectangle drawn twice restore the screen, clearviewport fills only the viewport with the background colour, an out-of-screen setviewport changes nothing, and getimage still returns an empty image beyond kMaxImageSide.